Today every decoded picture stays in memory for the whole game, and pictures are decoded only when a script first asks for one, which can stall a frame. Users want to cap the memory used for decoded pictures from the command line, without ever losing pictures that are on screen. They also want pictures decoded ahead of need, with a way to switch that off.

The command-line parser already maps flags such as --load and --continue onto Options through CLI11. Options is gaining cacheMb (default 256) and decodeAhead (default true), and the displayer will size its picture cache from cacheMb. Nothing sets these yet, so I need two entries. The first is --cache-mb N. It needs a range check so that zero, or a value large enough to overflow once shifted into bytes, is rejected at parse time instead of reaching the cache. I'll bound it to 1 through 1<<20 with CLI::Range, which keeps the byte count within size_t on 64-bit builds. The second is a negated flag, !--no-decode-ahead. Because of the negation, passing it stores false into decodeAhead, and the default stays true.

I keep --cache-mb free of any link to the other options, since the budget applies whatever else is set. Tests should check four things: the defaults hold when neither flag is given, --cache-mb 64 sets 64, --cache-mb 0 and values above the bound fail to parse, and --no-decode-ahead clears decodeAhead.